Characters depend on process-wide state: the map list, the item database, the character ID counter and the list of dead characters. Because of that, two game worlds cannot exist side by side. Tests in particular cannot each start from a clean world: ID numbering, registered dead characters and loaded maps carry over from one test to the next. I want each character to belong to a specific world and to use only that world's maps, items, ID counter and dead list, so that separate worlds stay fully independent. Character behaviour should otherwise not change.

Right now a TChara is built with no arguments. Its constructor finds its start map through the global MapList pointer, and a helper in the anonymous namespace null-checks that pointer before calling FindMap(kStartMapID). The constructor takes its ObjectID from the global NextCharaID. DecHP pushes the character onto a function-local static vector reached through DeadList(), and that vector is exposed read-only through DeadCharas(). DropGlod looks up the money item through the global ItemDB pointer, again with a null check. All of this is process-wide, so every test and every caller share one counter, one dead list and one set of maps.

The root cause is these hidden singletons, so I am going to give the character an explicit owner. A TWorld object will hold MapList, ItemDB, NextCharaID and DeadCharas as members. TChara will take a TWorld& in its constructor and keep it in a public World reference. The other files suggest that is how it gets reached, for example tc.World.MapList in the JSON loader. One alternative is to keep the globals and reset them between tests. That still leaves one world per process and depends on every test remembering to reset. Another is to pass the world into each method. That would spread an extra parameter through DecHP, DropGlod and the destructor, none of which can easily be given one. A reference fixed at construction fits, because a character never moves between worlds.

Because the world is held by reference and its containers are values, the null checks on MapList and ItemDB go away. StartMap(world) simply calls world.MapList.FindMap and still throws the same runtime_error when kStartMapID is absent. DropGlod calls World.ItemDB.Find(key) and still returns when the result is null. The dead-list helpers become thin: Unlist works on tc->World.DeadCharas, and DecHP checks that same vector before pushing. DeadCharas() and DeadList() disappear. Anything that read DeadCharas() will have to read the world's member instead, and I still need to find those callers.

There are edge cases. The destructor calls Unlist, which now dereferences World, so a world must outlive every character it holds. That also needs checking wherever characters are owned outside the world, such as the test fixtures. TDroppedItem now takes the world as its first argument, so DropGlod passes World through. TCharaList::CreateChara builds characters with its FWorld member. ExpTable is still reached directly in CalcStatus and IncExp, and I am only rewording its comments to drop the mention of an unbuilt table. The zero-entry guard in both functions stays as it is.

Other code has to follow. The GM command struct gets a TWorld& that DoGoto, DoSummon, DoMoveMob, DoItem, DoReload and DoDropTest use in place of MapList, MobDB, ItemDB, NpcList, PortalList and the ID globals. LoadNpcData and LoadPortalData take the world. The JSON loader's CharaFromJson and FillChara construct and fill characters against a given world, and its static set of reserved names goes away, probably into the world too; that still needs a look. The map tests construct TChara and TDroppedItem with a fixture World and add maps through World.AddMap.

Tests should pin down several things. Two worlds hand out ObjectIDs independently. A character that dies is listed only in its own world's DeadCharas, and is removed from it when destroyed. Constructing a character in a world without map kStartMapID throws. DropGlod does nothing when the world's ItemDB lacks the money key.